The high score table window exposes every label and button as a public member named after the design (Label1, NA1…NA5, TO1…TO5, Label17…Label21, Command1, Command2, and so on). Code that uses the window cannot tell what each member is, and captions that never change are public anyway. The public surface should name only what callers change or react to, in plain words.

Right now the header declares public pointers for the title caption, the five rank digits, the five name labels, the five score labels, the five "点" unit labels and two buttons. NA(rank) and TO(rank) return the name and score label for ranks 1 to 5, and nullptr for any other rank. Only the names, the scores and the two buttons need outside access, and callers can only guess which one is which. I'll keep the five names and the five scores in fixed-size arrays of kRows, best rank first. The accessors become nameLabel and scoreLabel with the same 1 to 5 bounds, so a bad rank still gives nullptr. The buttons become okButton and resetButton, and a comment says the reset puts the default table back after asking a question. The static captions stop being members. I keep their design strings as object names, as the main window already does, so anything that needs them can still find them by name.

The .cpp that builds the window has to fill the arrays, index them from rank minus 1, and probably keep setting the old object names. Every user of NA, TO, TO1, Command1 and Command2 needs updating, and so does the wiring code that connects the buttons, which still needs a look. The layout tests reach the rank digits and units through findChild by their old names ("Label2"…"Label10", "Label17"…"Label21"). Those tests should still show that every row lines up, that the ink tops match the rank digit, and that the scores align right.